Releasing pictures one name at a time adds more than it gives. Per-name release needs a separate record of every cache key made for each name, and that record has to be kept in step with QPixmapCache, which can evict entries on its own. Drop per-name release and keep only clearing all cached pictures, along with the prerendered-page release.

Right now `picture()` inserts each pixmap rendered for a cached request into QPixmapCache. When the insert succeeds, it also adds the key to a list under the picture's name in a static `cachedKeys()` hash. `releasePictures` walks those lists and removes each key, and `releaseAllPictures` clears both the cache and the hash. The side hash only exists to serve per-name release. It also never learns when QPixmapCache evicts something by itself, so it can go stale and holds strings that may no longer match anything in the cache.

I'll remove `releasePictures`, its declaration and comment in the header, and the `cachedKeys()` helper. Cached requests will then just call `QPixmapCache::insert`, and `releaseAllPictures` will only call `QPixmapCache::clear()`. I could keep per-name release and just prune the hash better, but that keeps the bookkeeping I want gone. The tests that called `releasePictures({name})` switch to `releaseAllPictures()` and should still check that a released picture comes back with a new cacheKey, at both ratio 1.0 and 2.0. Whatever window code relied on per-name release when it goes out of sight probably needs a look too.